The Escape quit question window pulls its caption and question text from hard-coded message constants. It does not use the window text data that the other menus and windows read from. Its wording should come from that same window text data, so that all UI text lives in one place and can be edited alongside the rest.

Right now open_quit_question fills line 0 of the window with text_confirm_caption and line 1 with text_quit_question. Both come from platform/messages.hpp. Every other window I've been moving reads its lines from the window_text tables by block and line id. Examples are the data page, the records window and the key configuration. That leaves the quit question as the odd one out with literals compiled in. I'll give it its own block, QuitQuestionWords at 26, right after RankingHeadings. I'll also add a small QuitQuestionWord enum so the two lines are named, not bare 0 and 1.

The window setup stays the same: size, text origin, and the highlighted colour class on line 0. Only the source of the strings changes. The data file (probably data/window_texts.txt) needs a block 26 with the caption and the question, in that order. The messages header include goes away here. Whether the old constants are still used elsewhere needs a check before I delete them. A test should confirm that both lines of block 26 exist and render the same text as before.